The settings dialog shows a small flag beside each language in its language list, taken from a picture file named after the language in the language folder. If that file is something other than a small, real bitmap, the dialog can misbehave. A named pipe can leave it waiting forever. A picture of enormous dimensions or a very large file can stall it. Broken content can also cause trouble. Whatever sits under a flag's name, the dialog should open at once, list every language, and show that language with an empty flag. The other languages should keep theirs.

The dialog builds one 16 by 12 flag per entry in the CBLanguage combo box and exposes them through Flags(). The existing test, languageListShowsFlags, only covers normal files and the case of a language whose flag comes out transparent. Nothing checks what happens when the file under a flag's name is hostile. The loader probably opens and decodes whatever it finds there. Opening a FIFO for reading blocks until a writer appears, so the dialog would never open. A 10000 by 10000 picture gets fully decoded only to be shrunk to 16 by 12. A megabyte of junk gets read in full before the decoder gives up.

In the flag loading, I plan to check the file before touching its contents. It should be a regular file, small enough to be a flag, and declare modest dimensions, which I can read from the header without decoding. Anything else gets the same empty, transparent flag that a missing file gets. I would rather not lean only on the image decoder's own allocation limit. It does nothing for a FIFO or for the cost of reading a large junk file, and I want one rule that covers every case. The exact bounds live in the production code; the test only needs cases well beyond any real flag.

For the test, I use data rows whose kind is "fifo", "huge picture", "huge file" and "junk". The FIFO row exists only under Q_OS_UNIX, using mkfifo from sys/stat.h. Each row renames Czech.bmp to a ".kept" copy and puts the bad file in its place. A qScopeGuard removes the bad file and renames the original back, so a failure cannot break later tests. The huge picture is a filled Format_Mono image saved as BMP, so the header itself is valid. The huge file is a megabyte of 'B'. The junk file starts with "BM" and then is not a bitmap. A loader that sniffs only the magic bytes would still fail on it.

The test asserts three things. The number of flags equals the combo box count. Every flag is exactly 16 by 12. Only the Czech entry is transparent, so one bad file does not take the other flags down with it. If the FIFO case regresses, it will show up as a hang and a test timeout rather than a clean failure.